The fakes implementation file used by the test harness is full of banner comments: a dashed rule line followed by the class name (FakeEventLoop, FakeSerialPort, FakeTcpSocket, FakeFileSystem, FakeSystem), plus one bare rule before FakePlatform. They add noise without saying anything the qualified method names don't already say, and they clutter the file as the test suite is being tidied. I want these dividers gone so the file reads as plain, consistent code. No behaviour should change.

Right now the fakes file separates each fake class's methods with a two-line banner, a dashed rule plus the class name, and there is one dashed rule with no label just before the FakePlatform constructor. Every method definition is already qualified, as in FakeSerialPort::Configure or FakeSystem::ReadUserValue, so the labels repeat what the next line says. The unlabeled rule before FakePlatform doesn't even name what follows. This is cleanup to make the file lighter while the end-to-end tests are being tidied elsewhere, for example by folding repeated driver start-up steps into a shared helper.

My plan is to delete only the comment lines and leave every definition untouched: the FakeEventLoop constructor that sets local time, SetLocalTime, ScheduleTerminate, the serial, socket, filesystem and system methods, and the FakePlatform constructor's initializer list. I'm not replacing the banners with anything shorter, because a smaller marker would still be redundant. I'm also not splitting the fakes into one file per class. That would be a much bigger change and would touch the build setup for no real gain. The one thing I need to watch is blank lines. Where a banner sat between a closing brace and the next definition, removing it should leave a single blank line. Around the bare rule before FakePlatform, a blank line may be left on each side, so I'll check how that spot ends up reading.

Nothing else needs to change, since comments don't affect compilation or any fake's behaviour. No new test makes sense here. The existing unit and end-to-end suites should still build and pass unchanged, and that is all there is to confirm.